The screenshot scenes never capture the "text too large" message. Reviewers cannot see the long toast while it is on screen, nor the status line's short form that remains after the toast goes, shown in an unlocked session beside the status line's time. Both states should be captured so their look can be checked.

The scene file already has scenes such as "text-job-busy" that use ctx.settle and ctx.shot. No scene covers the too-large message. I add a "main-too-large" scene. It gets the main screen through mainScreen, returning if that is null, clears any overlays with dismissAll, and sends a password through sendPassword so the session is open and the status line shows its time. It then calls showTextTooLarge. After that it takes two shots: "toast" while the toast is up, and "status" after settling, when only the status line's short form is left.

The difficult part is timing. The queued toast starts on a thread of its own, so advancing the scene's clock alone may not make it appear. I spin QCoreApplication::processEvents under a QElapsedTimer for 300 ms of real time. Then I advance the clock by 800 before the first shot, so the toast has appeared and not yet gone. The test should pin down both states exactly.